In the flight test where the ball drops through a hole, the simulation is left pointing at a loop-control object that lives on the test's stack whenever an assertion fails early. Later code can then touch a dead object. The hook should always be cleared when the test exits, however it exits.

Right now the test sets `doc.simulation.physicsControl` to the address of a local `PhysicsLoopControl`. It only resets the pointer to nullptr near the middle, after the camera and `PauseRequested` checks. A failing `ASSERT_*` in gtest, or an exception thrown from a builder or the physics step, returns from the test body before that reset runs. The simulation state then keeps a dangling pointer to `loop`. Anything that reads it afterwards, such as fixture teardown or further stepping, would dereference freed stack memory. That makes a simple assertion failure look like a crash or a confusing follow-on error.

I'll use a small RAII guard declared right after the pointer is assigned, whose destructor sets `physicsControl` back to nullptr. It holds a reference to `doc.simulation`. Because it is declared after `loop`, it is destroyed before `loop`, so the pointer is cleared while the object is still alive. The old manual reset goes away. This means the pointer now stays set for the rest of the test, including the "same drop beside the hole" part. I still need to check that this later section works with the control attached, or still wants it detached.